The logic that asks a window's command target about a command's state is written out twice: once in QueryCommandState and once inside CCommandActions::UpdateStates. If the two copies drift apart, a menu or toolbar action updated at idle could show a different enabled or checked state from what a direct query returns. I want a single definition so both paths always agree. Behaviour should not change.

Today QueryCommandState builds a CCommandState for the id, casts the window to CCommandTarget, calls OnUpdateCommand if the cast succeeds, and returns the state. UpdateStates does the same work inline for every entry in m_IdleActions, except it casts once up front, because the comment notes that the cast walks the whole class tree and this runs each time the thread waits. That cost matters, so I can't just have UpdateStates call QueryCommandState per action. That would bring back the repeated dynamic_cast the comment warns about. The shared piece has to start after the cast. I'll add a small helper in the anonymous namespace that takes an already-resolved CCommandTarget pointer, which may be null, plus the id, and returns the filled state. QueryCommandState passes it the result of the cast. UpdateStates keeps its single cast and passes pTarget through in the loop.

The null case has to behave as it does now. A window that is not a command target should still yield a default-constructed state for that id, with OnUpdateCommand never called. A test should check that QueryCommandState and the idle update give identical enabled and checked results, both for a target and for a plain QWidget. It should also confirm the idle path still casts only once.